When the OCR engine reads a label and a number as one word with no blank between them, as in "recibo:.12.34.56." or "CNPJ:11.222.333/0001-81", we have no way to find where the number begins. That number should be checked like any standalone number. A time glued to a word, like "às14:05:09", must not count as a labelled number.

Right now the header declares HasNumberShape and the other number-shape helpers. All of them take a whole word as the number. A word that carries its label in front of the number fails those checks. I'm adding a declaration that returns the offset of the number inside such a word, or npos if there is none. The rule is strict. The colon can't be at position 0. Everything before the colon must be letters. Marks after the colon are skipped and stay with the label. The first character after them must be a real digit, not the unread digit, and the remainder must pass IsNumberWord. The letters-only rule rejects a time such as "12:34" and a time glued to a word such as "às14:05:09", so I don't need a separate time check.

The tests should pin "recibo:.12.34.56." to 8, "CNPJ:11.222.333/0001-81" to 5 and "Período:02/2024" to 8. These should all give npos: "12:34", "às14:05:09", "recibo:", "Nome:ACME", ":12.34", "recibo:.12a", and "recibo:.?2.34", whose first digit is unread. Callers that split words on this offset still need wiring, and that probably happens in the vocabulary code.